The network-namespace search tests do not cover a device configured for a different subnet than the searcher. Such a device can only answer by broadcast, and the search should still list it with its name, port count and address. The expected table needs to include it. Separately, the pty test is flaky. It can miss the simulator's "ready" line when several lines arrive together. It also reads from the pty with a blocking read, which hangs indefinitely if the bytes never arrive. The test should fail cleanly and boundedly instead of stalling.

searchFindsSimulatedDevices compares rowsByMac(table) against a fixed expected map within a timeout. Once the simulated setup includes a device on another network (MAC 02:00:00:00:00:F1, TIR-4, 4 ports, 10.99.0.9), that map has to list it. Otherwise the comparison never matches. The companion control test adds the same row and bumps its count to three, so both tests agree on what the simulator presents. The simulator side presumably gains that device elsewhere, and I still need to check it is really started with those values.

In ptyCarriesBytesBothWays, the loop only continues while waitForReadyRead returns true. If the "pty ..." line and "ready" come in one chunk, the loop reads only the first line. It then waits for new data that never comes, and the loop exits with ready unseen. I'll loop while canReadLine() or waitForReadyRead succeeds, and track a ready flag instead of breaking. Then I'll verify both ready and a non-empty ptyPath, so a simulator that never reports ready fails the test explicitly.

The pty is opened blocking, so the later ::read of four bytes waits forever if the forwarded "ping" never arrives, and the whole test run hangs. I'll open it with O_NONBLOCK and poll for POLLIN with a 5000 ms limit, requiring poll to return 1 before reading. I'm not using a QSocketNotifier or an event loop because a plain poll keeps the test synchronous and simple. It needs the poll.h include. One edge case is that a nonblocking read could return fewer than four bytes if they arrive split. The read is still required to return exactly four, and that keeps the check strict. The test should pin down both the new row and the bounded pty wait.